The tests around the tube and triode engine, and others across the DSP and processor suites, only check that output peaks pass a small threshold. A broken path that puts out a DC offset, a click or garbage could still pass. The tests should confirm that real, audible sound comes out. Separately, their polling waits for background model loads time out too soon on slow or instrumented builds and should scale with the environment.

Right now the triode amp test feeds a 0.05-amplitude 220 Hz sine at each rate. Over the second half of a one-second run it tracks the peak of y0 and expects it above 0.001f, and then it compares the peaks across rates. A peak check like that accepts a constant offset or a single spike. I want to collect the settled samples, the ones after length / 2, into a vector and run them through the shared hasSound check from SoundCheck.h at the same rate. That way the test says "this is a tone" and not just "something is non-zero". I'm keeping the peak comparison, because the level match between rates is its own property. The other suites get the same check, on the output they already produce or, in the processor suite, on one more block.

The waitFor helper polls 400 times at 10 ms, which caps the wait at about four seconds for models to load. Under sanitizers or a loaded CI machine that can run out early. I'll multiply the loop count by tolvane_test::waitFactor() so the environment can stretch the wait without a code change. It should stay as it is by default, which I still need to confirm in the helper. The test should pin down that the settled output at every rate has sound, with the same peak assertions still in place.